The hiss stage's steady path runs its two tilt filters one sample at a time, and each sample waits on the one before it. That makes the stage slow. The steady path should keep its output the same up to float rounding while running several samples per dependent step.

Today the steady path of HissGenerator::addSteadily walks every sample: it draws the two noises, steps each state-variable tilt filter, scales by the level and the auto-mute gain, and adds the result to the channels. The test HissGenerator.AddsExactlyTheSampleBySampleNoiseThroughFadesStereoAndMono writes that same loop out per sample and compares with EXPECT_EQ. The costly part is the filter recurrence. Every output depends on the state from the sample before, so the loop is latency-bound. I plan to take whole chunks of four samples through a precomputed block form where SSE is available. For each filter that means the impulse response, the output from the state, the state from each input and the state from the state, all built in double and cached against the coefficients. The sample-by-sample step stays in place for any tail shorter than a chunk.

The block form reaches the same result through different terms, built from precomputed values rounded to float, so bit equality with the per-sample reference no longer holds. I'll rename the test so it no longer claims exactness. It should assert that the largest absolute difference across all channels and samples stays below 1e-6, still through fades, uneven blocks, stereo and mono. That bound is far under anything audible, and it would still catch a wrong coefficient or a wrong chunk boundary.